The 直接打印 test receipt in 打印设置 always prints a fixed sample order, so it cannot show how the order actually on the form will come out on the direct printer. It should print the form's current receipt under the dot ruler. When the form has no order lines, it should still fall back to the sample order rather than print a bare receipt.

Today PrintSettingsWindow builds DirectPrinterSection with only the SettingsStore. PrintTestReceipt renders sampleOrder() through ReceiptDots, adds the dot ruler and sends the image. The window cannot know the form's order, so it has nothing else to print. I will give the window's constructor a std::function<ReceiptContent()> that OrderForm fills with its session's receiptContent(), and pass it on to DirectPrinterSection. A callback fits better than a ReceiptContent copy: the dialog can stay open while the form changes, and the receipt is read only when the button is pressed. I default the argument to empty so other callers still compile. The header needs only a forward declaration of ReceiptContent.

An empty callback gives an empty receipt. So does a form whose lines are all blank rows. In both cases I check with std::none_of over lines using isLine() and fall back to sampleOrder(). A test should open the window twice, once with a form that has a real line and once with only blank rows. Each run sends to a file device. The test then checks that the bytes written match WithDotRuler(ReceiptDots(...)) for the form's content in the first run and for the sample order in the second.